Each draw-related test file carries its own private copy of the same plumbing: small regex helpers that pull a number out of an SVG attribute or find the first element with a given prefix, and a block that creates a project and writes object records through the database with an ini object and strcpy. The copies have started to drift, for example in how a missing or malformed attribute is treated. The plan-frame test should use the shared test support for both jobs, keep its assertions unchanged, and no longer repeat argument-error checks that belong with the tool's exit-code tests.

The plan-frame test has two local helpers in its anonymous namespace. `num` regex-searches a tag for ` name="..."` and hands the capture to `std::stod`, returning NaN when the attribute is absent. `firstTag` finds the first occurrence of a start string and cuts up to the next `>`, returning an empty string when nothing matches. `frameOf` and the chainage-interval check both go through them. The damaged-coordinate test then builds its project by hand: it runs `new`, opens `CProjPath`, a `CAutoIni` and `CHarnDbs`, and for each of five records calls `Ny`, fills `Get_aktel()` with `strcpy`, then calls `Filnamn` and `Uppdat`. The draw and export tests have near-identical copies of all of this, each slightly different.

The shared run-tool support now offers `svgNumber`, `svgElements`, `objectRecord` and `newProject`, so I will switch this file to them rather than keep its own copies. `frameOf` becomes `svgElements(svg, "<rect class=\"frame\"").at(0)` read with `svgNumber` for the seven fields, and the chainage interval uses the same pair. The five records become `objectRecord(typ, id, x, y, 5, 5)` calls passed to `newProject(project(), ...)`. With that, `CAutoIni` and `<cstring>` are no longer needed here and their includes go. `CHarnDbs` stays, along with the other includes, because the rest of the file may still use them, and I'll leave those as they are.

Two behaviours shift slightly, and both are improvements for a test. The old path swallowed a missing frame element: `firstTag` returned "", every field became NaN, and the failure surfaced later as puzzling comparisons. `.at(0)` on an empty vector throws instead, so a missing frame fails right where it happens. `svgNumber` parses with `strtod` and returns NaN when the text is empty or has trailing characters, whereas `stod` accepted a numeric prefix and threw on garbage. The attributes read here (`data-west` and the rest, `x`, `y`, `data-interval`) should be plain numbers, so valid output reads the same as before. `svgElements` cuts each element at its default end marker. I still need to confirm that the default matches the `>` the old helper used, so the frame tag is sliced the same way.

On the record side, `newProject` opens `CHarnDbs` with a null ini rather than a `CAutoIni`, `objectRecord` copies ids with a bounded `snprintf`, and `newProject` only calls `Filnamn` when the record has no file name yet. None of these five records sets one, so each still gets a generated name and is written with `Uppdat(0)`. The `BAD` record at 1e300 is stored exactly as before, so the "Not drawn, coordinates beyond any grid" message and the scale checks should behave the same. The assertions inside `newProject` sit in a void helper, so a failure there stops that helper but not the calling test. The test's next step, `draw`, would then fail visibly, which is acceptable.

I am also dropping the loop that feeds malformed `--bbox` values (three numbers, a zero-width box, a bare flag) and `--only river` to `draw` and expects exit code 2. That is argument validation, not framing, and the export test's `ExitCodes` case is being pulled out in the same spirit. These cases need a home in whatever consolidated exit-code test gathers them. I have to check that each of the four combinations is covered there before removing it, so that no coverage is lost.

For verification, the existing assertions are the pin. The demo test should still report the same frame bounds, scale and chainage label count, and the damaged-coordinate test should still name `BAD`, frame the `--bbox` box with its margin, and report one object outside the box. If all of them pass unchanged, the switch to shared helpers has preserved behaviour.